The new plan window shows its totals by recommendation as a bar chart. Its value axis should behave like the existing size chart's: whole-number ticks a nice step apart that never repeat a label, and an axis showing only 0 when there is nothing to plot. Today that axis logic is tied to the one chart and cannot be shared.

Right now BarChart::Refresh works out the axis itself, inline, for its own values_ axis. It takes top as the largest of the two model values and zero. It grows a step of 1, 2 or 5 times a power of ten until five steps reach top, and the step never drops below 1. Then it sets dynamic ticks anchored at 0 with that interval. The range runs to top plus 5 percent rounded up to a whole step, or to 0.5 when top is 0, so only the 0 label shows. The plan window declares its own QValueAxis axis_ for size versus after bars and needs the same behaviour. Copying the loop there would let the two charts drift apart.

So I'll move the logic into a free function, SetWholeTicks(QValueAxis*, double top), declared in the header next to BarChart, with the explanatory comment moved there too. Refresh then just passes values_ and the max. A test should pin down that top 0 gives range 0 to 0.5, that a small top keeps a step of 1, and that the steps follow 1, 2, 5 at larger values.